Straightening a wire after a segment drag is pure route geometry, yet it lives inside the diagram view's connection-upkeep code. The only way to reach it is through the view, so the tests have to build a whole view just to check vertex arithmetic. It belongs with the document's route code, so it can be used and tested without a view. The behaviour must not change: 3-vertex wires become straight, and the middle runs of 4- and 6-vertex wires are kept inside the ends. Also, moving several wires should redraw once, not once per wire.

In this file an anonymous namespace holds TidyFourVertices, TidySixVertices and TidyLineRoute. The member CVetlaView::TidyDraggedLine calls TidyLineRoute on a non-null line and then calls InvalidateAll. A 3-vertex wire loses its middle vertex. For a 4-vertex wire, when the product of (x1 - s.x) and (x1 - e.x), taken as long long, is at least 1, the middle run lies outside the ends and is pulled 5 units inside the end it passed; vertices 1 and 2 then take the start's and end's y. A 6-vertex wire has its first or last vertical run moved so that it sits 5 units from the end it is too near, and the neighbouring vertices follow. Any other vertex count is left alone. None of this reads the view or the document. It only touches m_arrVertices.

That is why it does not belong here. The only caller I know of is TidyMovedLines in the view, and the tests reach the geometry through View().TidyDraggedLine. I will move the routine into the document's route code as TidyDraggedRoute, which takes a CConnectLineObj reference and is declared in document/LineRoute.h. The view then includes that header. I choose a free function on the line, not a thinner view wrapper, because keeping the wrapper would keep the view dependency that this change is meant to remove. Taking a reference also removes the null check. The lines that TidyMovedLines collects are probably never null, but I still need to check how that list is built.

The redraw has to move as well. Today every tidied line calls InvalidateAll, so a batch of n lines invalidates n times. In TidyMovedLines I will call TidyDraggedRoute in the loop and call InvalidateAll once afterwards, before the junction refresh that already follows. ReattachLineEnd ends with InvalidateAll, and that stays as it is.

This file's header comment will stop mentioning wires, junction dots and tidying. TidyDraggedLine comes out of the view's class declaration. The test file for the view connections loses its tidy section, and its header comment will stop naming tidying. The geometry needs an exact port. That means the long long product, the strict and non-strict comparisons (x1 <= s.x + 5, x4 >= e.x - 5, x4 > e.x + 5 together with x1 >= s.x - 5, x4 <= e.x + 5), and the order of the pullStart and pullEnd lambdas. In the forward 6-vertex branch the two pulls are separate ifs, but pullStart leaves x4 unchanged and their x4 tests exclude each other, so at most one applies, and the ported code must keep that. The y assignments that snap vertices 1 and 4 to the ends' y values must stay too.

The tests should move next to the route code and call TidyDraggedRoute on a bare CConnectLineObj, with no view. I will keep the same table. For 4 vertices, a run right of the end goes to 195, a run left of the start goes to 105, and a run already inside stays at 150; the two backwards cases land at 195 and 105. For 6 vertices the four cases are first run to 205, last run to 95, last run to 205 and first run to 95. The 3-vertex case must become a 2-vertex wire whose last vertex equals the end. Each case should also confirm that the two end vertices are untouched and that the vertex count is kept.